Building the three term dictionaries is slower than it should be. The prescription texts come out of the database as UTF-8, but each one is turned into a QString to be split, and every term is then turned back into UTF-8 to be inserted. I want the texts split directly in UTF-8, giving exactly the same terms in the same order for every dictionary. A text that is not valid UTF-8 must still give the terms the database's own text would give, as the current QString reading does. The output must not change.

Today a text goes through splitTerms or forEachTerm as a QStringView. Each term comes out as a QString and reaches TermWriter::addTerm. That call checks a QSet of terms already seen, then binds the QString to a store::Statement, which converts it back to UTF-8 for the engine. So every text costs one UTF-8 to UTF-16 decode, plus one QString allocation and one re-encode per term. The rules themselves are simple. Blanks are dropped from inside a term. Round-bracketed parts are skipped, and the text on either side joins up. "*" and the full-width 。，；：、 close a term, and 治 also closes one for Effects. A clinical text is trimmed of blanks and stops at its first "\r". A term still open at the end of a text is not stored.

Every character these rules inspect is either ASCII or a three-byte UTF-8 sequence. ASCII bytes never occur inside a multi-byte sequence, so I can walk the bytes in place. ASCII is tested byte by byte, and a three-byte sequence is compared as a 24-bit number against constants for （ ） 。 ， ； ： 、 治. I could instead decode to code points and reuse the generic splitter, but that keeps a copy per term. Here a term is tracked as whatever has been gathered in a caller-owned buffer, followed by the current run of text. A term that is one run with no blank and no bracket inside it goes to the sink as a substring view with no copy at all. Only an interruption appends the run to the buffer. The buffer is reused from text to text, so it must be cleared on entry.

Brackets need care to match splitTerms. Outside Clinical, "(" closes at ")" and "（" at "）", while clinical parts close at either. A bracket that never closes swallows the rest of the text. The skip helper returns the position after the closer, or the end of the text, and uses 0 to signal invalid UTF-8. That value is unambiguous because the scan always starts past the opener.

Invalid UTF-8 is the real trap. QString::fromUtf8 substitutes replacement characters, so those terms differ byte-for-byte from anything an in-place walk would produce. I validate every non-ASCII sequence: stray or missing continuation bytes, overlong forms, surrogates, and code points above U+10FFFF are all rejected. At the first bad byte the splitter stops and returns false. The caller then re-splits the text as a QString. The terms already given are identical either way, and the writer's deduplication means they are not sent twice.

The writer has to change with this. It needs an addTermsUtf8 and an addTermUtf8 that bind the bytes directly, which means a raw prepared statement and the connection handle, finalized through a unique_ptr deleter. The seen set has to hold string views, so the terms need stable storage, probably a deque. The existing addTerm can then encode once and forward. The generate path that reads the texts still needs a look, so that it hands over the engine's bytes instead of QStrings.

Tests should feed every splitTerms case through the UTF-8 path and require equal terms plus a true result. They should also compare both paths on many seeded random texts mixing every significant character with one- to four-byte ordinary ones, tabs, ideographic spaces and line breaks, for all three dictionaries. The buffer should start non-empty to prove it is cleared. Invalid bytes should stop the split and report false, and the writer test should show the stored terms match what the text reads back as.